The whois page on the IP tools tab can only be set up by the main window. The window has to hand it callbacks to close itself, to put the record into the search page's company-info memo, to read the clipboard and to find the whois form. That ties the page to the window, and it makes moving the IP tools tab into a self-contained page awkward. The page should work on its own and report its results outward instead. It also needs sensible defaults when nobody supplies clipboard or form lookups.

Right now WhoisPage gets everything through TWhoisPageContext. In endChain it calls ctx_.closeMainWindow on a zero-delay timer when argumentCount is above zero, and it calls ctx_.setCompanyInfo with the collected text. FormCreate builds that context by hand, including lambdas for clipboardText and whoisForm that only wrap QGuiApplication::clipboard() and a scan of top-level widgets for a TWhoisForm. The main window is going to create a single IP tools page instead of wiring whois and trace separately. Those window-specific callbacks are the coupling I want to remove.

Instead of keeping function pointers, I'll declare two signals on WhoisPage: companyInfoFound(text) and closeRequested(). Signals suit a QObject better than an optional std::function. Without a listener, emitting does nothing, so I can drop the null checks. The close still has to be deferred through QTimer::singleShot(0, this, …) so nothing gets destroyed under the socket handler. Using `this` as the context object means the lambda is dropped if the page is gone first. For clipboardText and whoisForm, the constructor fills in the defaults when the context leaves them empty, so callers like tests can still inject their own.

The context loses closeMainWindow and setCompanyInfo. The main window connects to the signal the new IP tools page forwards. TraceRoutePage gets the same clipboard default, and it emits its own closeRequested in place of the callback. The test rig connects to both signals to count closes and capture the company text. The tests should check that a command-line run emits closeRequested only after the chain ends and only when argumentCount is above zero. They should also check that companyInfoFound carries the full text gathered for the memo.